The command daemon still takes bus telegrams two ways: a direct per-telegram handler, and the line-stage send that its worker already uses. It also keeps its own stop flag for cutting a network send short, set on close and cleared at each start. Two ways in means two behaviours to keep aligned, and a private stop flag can drift from the shared cut-short handling. I want the daemon to react to telegrams only through the line-stage path and to use the common cut-short signal. Its tests should exercise that same path.

Today CQuorvan_SVR_CMD reaches its trigger logic from two places. Thread_OnNetvar calls trigger and drops the result. Line_Send calls trigger and maps the outcome to LineSend::kSent or LineSend::kNoLink. Both end in the same filtering: anything that is not CMD_WRITE, or that comes from FROM_UPDATE_INTERN, returns early. So the two entry points do the same work, but only Line_Send tells the line stage whether a host was reached. The tests all drive Thread_OnNetvar, so they never touch the path the worker actually runs.

The stop flag is the second duplication. close() sets m_stop_send unless the host is stopping and then defers to CQuorvan_DAEMOND::close. Thread_Init clears the flag again. Execute passes &m_stop_send to send_text so that a hanging TCP or UDP send can be abandoned. The worker path probably already has a cut-short signal of its own, and Cut_Short_Flag is the accessor I intend to use. Keeping a second flag means two owners decide when a send stops. It also means the close override and the reset in Thread_Init exist only to serve that flag.

My plan is to delete Thread_OnNetvar, the close override and m_stop_send, and to pass &Cut_Short_Flag() to send_text instead. I could keep Thread_OnNetvar as a thin wrapper around Line_Send for the tests' sake. That would keep a second public door the worker never uses, which is exactly what I want gone. Before I commit to this, I still need to confirm who sets the shared flag on close and clears it on restart. That must happen, or the restart test could see sends refused.

Line_Send is protected, so the tests need a way in. The smallest change is a test-only subclass that inherits the constructors and lifts Line_Send to public with a using-declaration. The fixture member then becomes that subclass, and each Thread_OnNetvar call becomes a Line_Send call with the same telegram. The subclass comment says the trigger test runs on the test thread, as the worker runs it. That is the point: the tests call the worker's own function synchronously, without a second thread in the test. The Sonos daemon tests are being moved in the same way, so the two suites stay alike. The tests ignore the return value of Line_Send, as they ignored nothing before; what they check is the side effects.

Edge cases to keep pinned: a response, a read and an internally published write must fire nothing. Only writes of the configured unit fire, and a write to another unit does not. On the older release, a switched-off entry still takes part. After close and Thread_Init, previous values start at zero again, so the first rising write fires "rise 1" once more. Because close no longer sets a daemon-local flag, this restart check now partly shows that the shared cut-short state does not block later sends.

The remaining tests should keep their meaning under the new entry point. The value goes only into the first placeholder. Command files outside the configuration directory never run. Escaped text goes out over TCP as the release expects, and UDP is sent too. A refused or unresolvable peer is logged, and the next entry still runs. Together these show that routing through Line_Send drops none of the filtering or the send behaviour that Thread_OnNetvar gave.